The fake-process test in the process table suite uses the name of a real commercial audio application as its sample process. Replace it with a neutral made-up name of similar shape, so the fixture doesn't reference a third-party product but still tests long-name truncation.

FakeProcessesJoinOrReplaceTheRealOnes registers a fake process whose argv path ends in a long name with a space, and whose short name is the 15-character truncated form. It then expects nameOf to return a 16-character name. That name is probably taken from the path's last component rather than the short field, because it is one character longer than that field. The point of the sample is the truncation and the space inside the name, not the application itself. So any invented name that keeps those properties works just as well and avoids naming a real product.

I'll use "/Applications/Studio Workstation 11" with the trailing NUL kept. The short field becomes "Studio Workstat", which is 15 characters. The expected value becomes "Studio Workstati", which is 16 characters. The basename is longer than 16 characters, so the cut still falls mid-word and the test keeps checking that the longer name wins over the short field. The pid, uid 501 and 'S' state stay unchanged, along with the coreaudiod zombie and the getpid impostor. I should also search the project for any other use of the old name.